When a recovery copy is restored at startup, the copy is deleted straight away, while the recovered work exists only in an unsaved window. If the program is then killed, that work is lost. The copy should stay until the work is saved, replaced by a newer recovery copy, or closed without saving.

Today RestoreRecoveryCopy takes the report path, original path and title separately. Both callers, OfferRecoveryCopies and OfferRecoveryList, call RecoveryCopies::Discard on the copy as soon as the restore succeeds. That leaves the only record of the work in memory, marked modified but with no path. A crash or kill at that point loses everything. I want the restored document itself to own the copy's fate. So RestoreRecoveryCopy should take the whole RecoveryCopyEntry and hand the document a callback that discards that entry. The callers should stop discarding. This keeps the lifetime with the document rather than having the app track which restored copy belongs to which window.

The document then has to run that callback at the right moments. It should run on a successful save and on closing without saving. WriteRecoveryCopies should also drop the old copy once a newer one is written, since the new copy holds everything the old one held. When the restore fails, the copy should still go to AskDiscardDamaged as before. Tests need to cover several endings. If the program is killed, the copy is still listed. A save, a newer copy, or closing without saving should each leave no old copy behind. The existing signal test should now expect one copy remaining until the save.